After an account is saved, the user should be told where the password went only when it landed in the private fallback file rather than the desktop keyring. Today a "where it is kept" sentence is produced in every case, including keyring or nothing stored, and the calendar and preferences dialogs never show any such note.

Right now AccountPlaceText reads the account file and always returns a sentence from TSecretStore::PlaceText. It gives Nowhere when both User and Data are empty, Keyring when only Data is empty, and PrivateFile otherwise. Callers can't tell a note worth showing from a routine one, so the keyring case, which is the expected and quiet path, still produces text. I'm renaming the function to AccountPlaceNote and narrowing it. When stored.Data is empty it returns an empty string, which covers both keyring and nothing kept. Only when Data is present does it return the PrivateFile text. An empty string is the natural "say nothing" signal for dialogs, and it is simpler than passing a place enum around.

The header comment needs updating to match. Both dialog setups also need to wire PasswordPlaceNote to this function, and I should check that those dialogs show the note only when it is non-empty. The keyring migration test should now expect an empty note. The private-file test should check that the note contains the file path.